Motion search areas that a user draws on a camera's picture need to stay tied to that one picture. Drawing on another camera, or on a picture of a different size, should start a fresh set rather than mix coordinates. An area that reaches past the picture's edge should be refused without announcing a change. Opening a new recording should forget the drawn areas, and starting a drawn search with none should fail and say why. Separately, the camera whose search is running should stay focused even when its first file has left the list.

In FocusCamera, when focus_ names a camera that has files, the result depends only on whether doc_.ListIndexOfFile finds that camera's first file. If it is gone, the function falls back to CurrentCamera, even when focus_ is the runningCamera_. The running check is reached only on the final line, for cameras with no files. So the camera whose search is running can lose focus just because the list changed. I plan to move the runningCamera_ test to the top, right after the focus_ == -2 case, and keep ListHoldsCamera as the last fallback.

For drawn areas, I want a test that pins the rules down so later work cannot blur them. On a 352 by 240 picture, a rectangle at x 300 with width 52 ends exactly on the right edge and is accepted. Width 53 is one pixel past it and is refused. Only the two accepted additions should fire areasChanged. Ignores count after areas when removing by index, so index 1 removes the ignore. Adding on camera 0 after camera 1 replaces the set with the one new rectangle and records camera 0. Adding at 704 by 480 replaces it again and records the new width.

After OpenFolder succeeds on a recording, the areas should be empty. StartDrawn at the default sensitivity should then return false and fill in the reason string. I still need to check that the implementation behind these calls does what the test expects, probably in the same file as FocusCamera.